Metastable defects have no place in the per-point defect densities. Every defect record's density comes from its own SRH parameters, so both configurations of a metastable transition cannot be given the transition's shared total density across the layer. The metastable share-update loop needs that total per point to split the density between the configurations.

Today FillAllDefectRecords fills each layer's defect records by calling DefectDensity on srh[m][0], scaled by 1/schaal.S[l], and Full_Nt_x_Dependence gives a level's density with the peak-to-total factor. Nothing gives a metastable transition's total Nt at the layer's mesh points. I'm declaring a function in this header that does that. It interpolates meta.Nt over the layer's points, from mesh.first to mesh.last, and multiplies by a factor. The total density has no energy distribution, so there is no peak-to-total conversion, unlike for ordinary levels. The abscissae are the composition y when the dependence is DEP_COMPOSITION, and the position in µm otherwise.

FillAllDefectRecords then fills t.Nt for each active transition first, and asks MetaDefectDensity for the records. DefectDensity remains the fallback. An empty layer (n ≤ 0) must just resize the result to zero. A test should check that the result equals the interpolated Nt divided by S at each point, which can vary across the layer.